When a package is installed with no upgrade flag record, neither in the shared context nor readable from flash, the install plan should be refused up front: no target partition is chosen, no steps are built, and the failure is reported as a layout fault. Today nothing pins this, so a plan could proceed with a guessed or default target.

The update algorithms are now created from a package and a prepared step (newUpdateAlgorithm takes pkg plus a step built from moduleInfo) instead of an algorithm id, a size and moduleInfo. So they are handed their target and never pick one. Choosing the target is then entirely the job of buildInstallPlan. That function probably reads the flag from the shared context first and falls back to flash through getUpgFlag. If both are missing there is nothing to choose from. The plan must fail before any step exists rather than produce a partial plan.

I want a test in the plan suite that clears upgFlag.magic in the shared context and makes flash unreadable by renaming /dev/mtd0 away for the duration of the call. The rename must be undone before the assertions, so a failing assertion doesn't leave the board's /dev broken. It should check that buildInstallPlan returns false, that plan.fault is PlanFault::Layout, that plan.steps is empty, and that the captured output contains "getUpgFlag error!". That confirms the flash fallback was actually tried. The package itself is a valid one from badpkg::package(), so that only the missing flag explains the refusal.